The printing code and the main window are tangled together. The file that prints reports defines `TfrmMain` members: it computes the layout, checks that it is usable, picks a child for a report, and handles the Print and Print Setup buttons. The preview dialog reads `frmMain->Layout` and `frmMain->CurrentReportFont()` directly. The options code works the same way. As a result, the print subsystem cannot be used or tested without the whole main window. Printing should become plain functions that take the printer, document and owner they need. The main window should only route its buttons to them. The behaviour users see must stay exactly the same.

Today this file defines `TfrmMain::CalcLayout`, `LayoutUsable`, `PrintReport`, `ChildForReport`, `spbPrintClick` and `spbPrintSetupClick`, so it has to include `app/Vrku.h` and `platform/Guard.h`. `PrintReport` gets the active child and checks `NoPrinterInstalled(Printer())`. When there is no printer, it asks for a PDF name, defaulting to `PdfNameFor(*child)`, over the active window or the main window, and cancelling stops the print. It then prints the pages and clears the output file name. The click handlers wrap all of this in `Guarded`. Because the main window is reached through these member definitions and through the `frmMain` global, the print code depends on the app layer, when the dependency should point the other way.

My plan is to make this file hold only free functions with explicit parameters. `ConfirmAndPrint` takes a `ReportHost&` and the document. It sets `frmPrint->lblFile`, runs the dialog, and on accept calls `host.PrintReport()`. `PrintReportOf` takes a `QPrinter&`, the child, a `ReportJob` and an owner widget. It keeps the PDF fallback unchanged, with `owner` replacing `this` as the fallback parent. `SetUpPrinter` wraps `Ui().PrintSetup`. The layout state (`Layout`, `m_printFont`) stays on `TfrmMain` because Print, Preview and font choice all share it. So `CalcLayout`, `LayoutUsable`, `ChildForReport` and a thin `PrintReport` move into a new main-window command file, along with all the button handlers and their `Guarded` wrapping. `ReportHost` is the narrow interface the print side sees: `PrintReport`, `CurrentLayout`, `CurrentReportFont`, and probably a way to try a font.

I considered passing the layout and font directly into `ConfirmAndPrint` instead of a host. That fails for preview, because `TfrmPreview::FormActivate` has to re-read the current layout each time it activates. A host interface gives one contract both can share. For the same reason the preview copies `m_host.CurrentLayout()` and the font into members on activate rather than holding `frmMain`. The options file becomes `EditPageHeader(TfrmChild*)` and `ChooseReportFont(ReportHost&, QWidget*)`. `TryReportFont` on the main window can restore the previous font when the new one leaves no lines per page.

The ordering has to be preserved exactly. Print Setup still recalculates only when setup succeeded and a child is active. `ChildForReport` still beeps with no child, then calculates, then shows `kFontTooLargeMessage` when `LinesPerPage` is below 1. Cancelling the PDF dialog still prints nothing and leaves the output file name alone. After a PDF print the name is still reset to an empty string, so a printer installed later works normally. The print dialog runs before `host.PrintReport()`, and that call looks up the active child again; this matches the old `PrintReport` call.

Tests should check three things. With no printer, `PrintReportOf` with a cancelled file choice produces no output and leaves the printer's file name empty. With a chosen file, the file name is set while printing and cleared afterwards. `ConfirmAndPrint` calls the host only when the dialog is accepted. A fake `ReportHost` makes these checks possible without a real main window, which is the point of the change.